The drop-down lists act on every item the pointer or the arrow keys pass while the list is open, and the choice's action fires each time. It should act only once the user really picks an item. If the list is closed without a choice (Esc, or a click elsewhere), it should show what it showed before.

Today DropDown::OnCommand reacts to any CBN_SELCHANGE. It reads CB_GETCURSEL, and if the index differs from index_ it stores it and calls onClick. A combo box sends CBN_SELCHANGE while its list is dropped too, for hover tracking and arrow keys. So the handler treats passing over an item as choosing it. Cancelling the list then leaves the control showing, and having acted on, an item nobody chose.

I want the combo's own end notifications to decide. CBN_SELENDOK commits. CBN_SELENDCANCEL puts back index_ with CB_SETCURSEL and returns. A CBN_SELCHANGE still counts when CB_GETDROPPEDSTATE says the list is closed, because arrow keys on a closed combo change the choice directly. CB_GETCURSEL can be -1, so a negative index is ignored. Tests should pin down four things: hovering an open list fires nothing, clicking an item fires once, Esc restores the old item, and arrows on a closed list still fire.